The QR-code login sends every cookie it has collected to every hop. ptlogin's QQ-wide credentials go to QQ Connect and to the game's server, and Connect's "p_skey" goes to the game, none of which needs them. When two services set a cookie of the same name, one value also overwrites the other. A cookie should go only where a browser would send it: to the host that set it, or to a host of the same configured service. The redirect hops must still work, and a test should show which cookies each service actually receives.

Today QrLogin keeps one CookieList in jar_, keyed by name only, with a later value replacing an earlier one whatever host set it. CookieLine() takes no address, so Send builds the same Cookie header from the whole jar for every hop. ptlogin's poll, the jump, Connect's authorize POST and the game's index page therefore all receive everything collected so far. Send currently takes a ready-made Net::Request::Hop, so it has no way to pick cookies per destination.

The cause is that the jar forgets where each cookie came from. I'll store each cookie with the lower-case host of the reply that set it, in a small HeldCookie record. Keep takes the hop's url, takes the host from it, and replaces a value only when both name and host match, so same-named cookies from different services stay apart. A hop's reply does not say which domain a cookie was set for. Rather than parse Domain attributes, I'll let the configured services decide. A cookie goes from fromHost to toHost when the names are equal, or when both lie at or below the host of one of ptlogin, connect or wap. Those three are kept in servers_, built in the constructor.

That rule is needed because the jump after the poll lands on a host below the connect server. The cookies it sets there are the ones Connect's authorisation reads on the connect host itself, so strict same-host matching would break step d. Host names compare without regard to case and ports play no part, as in a browser. The check stays a free function, QrCookieGoesTo, so it can be tested without any network.

Edge cases: a host that merely ends with the server's name, such as "evilgraph" against "graph", must not count, so "below" requires a dot boundary. A parent domain like qq.com is above a server and is not part of it. Empty hosts never match. An address that does not parse gives an empty host, so nothing is sent to it and cookies from it match nothing.

With cookies depending on the destination, Send takes the url, whether it is a POST, and the form, and builds CookieLine(url) itself. CookieFor(url, name) gives the value a request to that address would carry. That is probably what should feed the gtk for the authorize form, instead of reading the jar blindly. I'll add AuthorizeUrl next to the other address builders. I'll also split the login loop into Poll, FollowJump, Authorize, Enter and Stop, so each hop's url is at hand where it is sent and each step records its own ending in the outcome. The header comment changes to say cookies stay with their host. The implementation needs Lower, AtOrBelow and HostOf helpers.

Tests should pin down a table for QrCookieGoesTo covering same host, cross-service, the jump host in both directions, case, the lookalike host, the parent domain and empty input. Beyond that, I'll run each service as a local httplib server reached under a host name of the test's choice and record the cookie names each path received. The test can then check that ptlogin's cookies never reach Connect or the game and "p_skey" never reaches the game, while the login still completes.